Charts of large shows become unusable. When an object has thousands of parameter keys, or a lane has thousands of spans or runs, every item is drawn as its own mark even when many fall within the same pixel. The SVG grows huge and slow to open, and the tooltips on the stacked marks cannot be reached. Laying out such shows is also slow. Items that cannot be told apart on screen should be drawn as one mark whose tooltip says how many items it covers and lists the first few. If that still leaves too many marks, coarser merging should apply until the picture stays manageable.

At present `RowPacker` keeps each row as a flat vector of `Extent`s. `fits` compares every wanted extent against every extent already in the row, allowing 2 pixels of slack on each side. With thousands of runs or spans this is quadratic work per row. The result of packing runs is only `runRows`, which maps each run to a row. So drawing walks items in model order and has no way to see which items are neighbours in the same row. Merging them needs exactly that information.

I plan to change a row's contents to a `std::map` from left edge to right edge, holding disjoint stretches. `take` joins the new extent with any stretch that overlaps or touches it, so the stretches stay disjoint. Disjoint stretches that start in order also end in order. That means `fits` only has to look at the stretch just before `lower_bound(wanted.to + 2)` and check whether it reaches past `wanted.from - 2`. This should give the same answer as the old pairwise test. A union of touching extents is contiguous, so an item comes within 2 pixels of the union exactly when it comes within 2 pixels of one of its members. I could have kept the vector and sorted it instead, but insertion would still cost a linear shift for every item.

After packing I need, for each row, the item numbers sorted by left edge. `byRow` builds this for runs (`runsInRows`) and for each lane's spans (`spansByRow`). It uses `stable_sort`, so items with equal left edges stay in placement order. `runRow` is replaced by `runsByRow()`. Spans are collected only if `shown` is true, and each goes in the row of its object.

Merging happens through `markGroups`. Walking a row in left-edge order, it adds the next item to the current group while that item begins less than `width` after the group's right edge. The starting width is `chartSize.width / chartSize.pictureWidth`. Since a scaled-down picture makes canvas units smaller than a pixel, this is probably one picture pixel in canvas units. `chooseMergingWidth` doubles it while `markCount` is above `mostMarks` (25000), and stops once the width reaches `chartSize.width`. For runs and spans, `markCount` counts groups. Parameter keys and routing changes have no extent, so they count the pixel columns of that width that their times fall into. Keys outside the drawn span are left out. A run of times is counted once per change of column, so it depends on the times being in order. I should check that routing changes and keys are stored sorted by time, or the count will come out too high. The cap on doubling keeps the loop finite even for a pathological show.

The drawing side has to change to match. It needs to iterate marks per row through the new groupings. A group gets a tooltip that gives the count with thousands separators, lists the first three items, and ends with "… and N more". It also needs a style for merged marks. Marks should be sorted back so that single items still appear in model order. The limit notice can use `unlimitedWidth` and `unlimitedHeight`, so I keep the wanted height in `wantedHeight` before calling `fitPicture`.

For tests, the key case is 1204 keys one millisecond apart in a picture 1000 pixels wide, which is under a tenth of a pixel per key. They should become a single mark whose tooltip counts all 1204, and a separate key far away should stay its own mark. More generally, summing the counts in the tooltips of all marks should equal the number of items in the model, so no item is lost or counted twice.